The sources currently use inconsistent formatting. Some class declarations put a second base class on its own line with a leading comma. Lambda bodies sometimes sit on the same line as the capture and sometimes open on the next line. Include order also differs from what the formatter produces. We want the window, status strip and their tests to match the project's formatter output, so that reformatting yields no spurious churn in later reviews.

Right now TavikWindow::Content and StatusStrip each declare their private listener base on a continuation line that starts with a comma. Lambdas such as optionsButton.onClick, strip->onPanic and strip->onShowAudioSettings keep their single-statement body on the capture line. The showMenuAsync callback opens its brace on the capture line and closes with a separate "});". Running the formatter over these files rewrites all of that. The result is the diff noise we want to get rid of. So I apply its output instead of hand-picking a style. The base classes join onto one line. Each lambda body moves to the line after the capture, which also holds for the short one-statement lambdas. The menu callback's closing brace folds onto its last statement. I accept that last form even though it looks odd, because fighting the formatter would just bring the churn back.

The same pass touches the StatusStrip header and source and the strip test. In that test, the StatusStrip.h include moves ahead of StandaloneTestUtils.h. That is probably the formatter's include ordering, and I should check that neither header relies on the other being included first. Nothing here changes behaviour. The existing tests for panic, audio settings and the absence of running timers should still pass unchanged. They are the check, along with a clean formatter run afterwards.